Labels and pictures on a form each own a child window even though the form already paints them itself. That costs a window handle per label, and it forces z-order bookkeeping to keep them beneath the edit boxes, combo boxes and buttons. I want labels and pictures to have no window of their own: the form paints them, and they can still be shown, hidden and resized. Only edit boxes, combo boxes and buttons should remain real child windows. A tool that reads the form's texts must still be able to learn what the labels show.

Right now the `Control` constructor always calls `form.CreateChild` with a layer. For `ChildLayer::Graphic` the form pushes the new window to `HWND_BOTTOM`. For windowed controls it tracks `last_windowed_` so they stack in tab order. Visibility comes from the window's `WS_VISIBLE` style, and resizing goes through `SetWindowPos`. For labels and pictures this window does nothing useful, because `PaintGraphics` draws them from `graphics_` anyway. The window exists only to carry a style bit and a size, and it is the reason the layer machinery exists. I will make a null `className` in `ControlWindow` mean "no window".

With the graphic windows gone, the layering has no purpose. I will drop `ChildLayer`, the layer parameter and `last_windowed_`, and let each new child simply fall into the form's child order. `Control` then has to cope with a null `window_`. The constructor skips `SetPropW` and `WM_SETFONT`. A new `visible_` flag, true from the start, stands in for `WS_VISIBLE`, and both `Visible` and `SetVisible` use it when there is no window. `SetPixelSize` still updates `bounds_` and invalidates both rectangles, but skips `SetWindowPos`. The destructor only removes the property when a window exists, and otherwise releases the null handle. `Handle()` now returns null for labels, so every caller of it, and anything that found labels by enumerating child windows, still needs a look.

Labels no longer have windows, so an outside tool cannot read their text as window text. The form therefore answers a registered request message. It replies over `WM_COPYDATA` with the `ShownText` of every visible graphic, each followed by a newline. It sends with `SMTO_ABORTIFHUNG` and a 2000 ms timeout, so a stuck receiver cannot hang the program. Tests should pin down several things. A label must have a null handle but report visibility correctly through hide and show. Resizing must invalidate both the old and the new area. Destroying a windowless control must not crash. Hidden labels, and labels with empty text, must be left out of the answer.